The plotted-image tests keep spelling out the same setup by hand. Several tests write a mid-grey .bmp with an inline lambda, then build a matching plate from the same name, width and height, and the grey colour is typed out as RGB(128, 128, 128) again and again in writes and checks. That makes each test noisier than its point, and lets the written size and the plate's stated size drift apart. I want the grey colour named once and one short way to get a grey picture plus its plate. The tests should keep checking exactly what they check now.

Today each test that needs a plain picture does two things. It calls WriteBmp under ASSERT_TRUE with a lambda that returns RGB(128, 128, 128) for every pixel. It then passes the same file name, width and height to MakePlate with kPlateBmp, a height in degrees, a 0.0 or 0 after it, and sometimes a right ascension and declination. This happens in the far-side test, the repaint and scroll cache test, the both-sides band test and the layer test. The marked-corner test uses the same grey as its background, and several assertions compare canvas pixels against the literal again. The width and height are typed twice per plate, once for the file and once for the plate, and nothing ties the two together.

I'll name the colour once as a file-level constant next to kBlue, and use it in the writes and in the Count, At and FindInk checks. I'll also give the fixture a member that writes a grey .bmp of the given size under user/images and returns the plate for it. It takes the name, width, height and height in degrees, and defaults right ascension and declination to kCentreRa and kCentreDec. The size is then stated once per picture. I'm putting it beside MakePlate in the fixture, not in a free function, because MakePlate already sits there and the tests call it the same way.

Because the helper returns a plate, it can't use ASSERT_TRUE, which only works in functions that return void. So a failed write becomes EXPECT_TRUE, and the test goes on. That is acceptable here. Each caller loads the plate straight after and asserts on the result, with ASSERT_NE on Load or ASSERT_EQ on LoadPlottedImage. A missing file probably fails there anyway, with the earlier expectation explaining why.

There are a few edge cases to check. The helper writes the file on every call, so the layer test now writes grey.bmp twice, once for the west plate and once for the east. The contents are the same, so the second write just replaces the first. In the far-side test, the first plate and the second plate were already the same file. I pass 0.0 for the argument after the height, which matches every call I'm replacing. The layer test used to leave the declination to MakePlate's default. With the helper it gets kCentreDec, and I need to confirm that MakePlate's own default is also kCentreDec before I rely on that. The band test keeps its own file name, band.bmp, and its 256 by 24 size.

No tested behaviour should change, so I'm adding no new test. The tests still pin down what they did before. A plate with a corner on the far side draws nothing and renders nothing. A repaint blits the kept picture. The band fills all 600 columns of row 200 with grey. The layer draws only grey, with two renders and the expected progress calls. Those checks now compare against the named colour.

Some related tidying goes in alongside this. The bench canvas template takes a separate width and height, so the plotted-images bench can use it instead of its own copy. The header-and-palette code that turns warped rows into a bitmap moves out of RenderPlottedImage into a shared function in the bitmap pixels source. Neither of those needs anything extra in this test file.